The test runner keeps the data, config and home folders inside a temporary folder, but it leaves the cache folder pointing at the real one. Thumbnails can now be kept in the desktop's thumbnail cache, which lives under the cache folder. So tests could read or write the user's real thumbnails. Every run should stay isolated instead.

Today the test main creates a temporary home. Before the app starts, it sets XDG_DATA_HOME to its data subfolder, XDG_CONFIG_HOME to its config subfolder, and HOME to the folder itself. XDG_CACHE_HOME is left alone. The settings form now has an option to keep thumbnails in the desktop's thumbnail cache, described as ~/.cache/thumbnails, and the benchmark gains a cache mode. Any test that turns that option on would use whatever XDG_CACHE_HOME the machine has. It might hit a real user cache, or pick up thumbnails left by file managers, which makes results depend on the machine. HOME being redirected only helps when XDG_CACHE_HOME is unset, so I set it explicitly to a cache subfolder, the same way as the other two.

I also update the header comment so it lists all four variables that get redirected. Tests for the cache should probably check that thumbnails land under the temporary cache folder and that a fresh run starts with an empty cache. I still need to check that the cache code actually resolves its folder from XDG_CACHE_HOME or from Qt's cache location, and not from a hardcoded path.